When a run both copies files and writes a manifest, every copied file is read twice: once to copy it and again afterwards to compute its manifest digest. On large discs this doubles the read time for no gain. The digest should be computed while the copy happens, so each copied file is read only once. Files that are linked rather than copied still get hashed where they now lie.

Right now `makeaction` builds a `make` lambda that calls `copyfile` with the counter, the record callback, the verify flag, a byte-progress callback and the redo flag. Separately, `withmanifests` wraps that action, and for every successful file it calls `digestof(file, num, l)`, which rereads the file from its destination. For copies that second read is pure overhead, since the bytes already passed through `copyfile`. I'll capture `r.req.manifest` as `hashed` next to `copy` and `verify`, and pass it as a new last argument to `copyfile`. When that flag is set, `copyfile` hashes while it writes and returns the hex digest in a new `digest` field of `moveresult`. Both `copyfile` and `moveresult` live elsewhere and have to gain this parameter and field.

In `withmanifests` I'll use `out.digest` when it is non-empty. I fill `l.rel` from `listpath(curdir, file)`, `l.bytes` from `size`, and `l.hex` from the digest. When it is empty I fall back to `digestof` as today. That covers the `nolinks` early path, plain links, and copies made with the manifest off. I need to check that these fields match what `digestof` fills, especially the `rel` path and byte count, so both paths produce identical manifest lines. I also need to be sure `copyfile` leaves `digest` empty on error, and probably on a redo. Tests should pin that a copied file's manifest line matches one from `digestof`, and that linked files still get digests.